Every time the gain, the decay window or the circuit design is touched, the filter rebuilds its whole working response (window × gain × designed response), even when none of those three actually changed. A state restore writes every control, so it pays for this rebuild repeatedly for nothing. I want the rebuild skipped when nothing has changed since it last ran. The working response must still always equal window × gain × designed response after any step, including reset and designs that are rejected or repeated.

Today `CCircuitFilter::applyResponse` always loops from `m_nResponseOffset` to `m_nResponseEnd`. It stores `m_pWindow[i] * m_dGain * m_pDesignedResponse[i]` into `m_pWorkingResponse` with relaxed atomic stores. `setGain` and `setDecayWindow` call it unconditionally. The design path already avoids redesigning with unchanged values through `m_adLastDesign` and `m_bLastDesignValid`. Whatever applies the response after a design probably still does the full loop, so a repeated design is only partly free.

I'll add a "response applied" flag. `applyResponse` returns early while it is set and sets it after the loop. Every writer of one of the three factors clears it:
- `setGain` and `setDecayWindow`, before calling `applyResponse`.
- `reset`, which zero-fills the window but leaves applying to the caller.
- `designFromSpectrum`, just after its non-finite early return and before it writes the designed response. A rejected design therefore leaves the flag, and the working response, as they were.
- `designedResponseData`, because its callers write through the returned pointer. It already forgets the last design, and it must forget this as well.

Comparing the old and new values instead would mean keeping copies of the arrays and scanning them, which costs as much as the loop being avoided. `setGain` with the same value still clears the flag. That is harmless because the result comes out identical.

The test walks one `CDriveFilter` through a sequence of steps: a window, a gain, a design, the same design again, another drive, back to the first, a circuit out of range, a non-finite drive, the same gain, a decaying window, another circuit, and reset followed by `applyResponse`. After each step it asserts that every tap of the working response equals window × gain × designed response exactly. It also checks that the response changed only for the steps expected to change it. That catches both a flag left set after a real change, which would make the product check fail, and a rejected design that still writes something.